Some source lines run past the project's column limit and do not match what the formatter produces. In this header, the first line of the FARAPIINPUTBOX function-pointer type is too long. Rewrap it, and the similar long lines elsewhere, so a formatter check comes out clean and diffs stay readable. Behaviour, signatures and names must not change.

The FARAPIINPUTBOX alias declares the host's input-box entry point: plugin id, dialog id, title, subtitle, history name, source text, destination buffer and size, help topic, and UINT64 flags, all under the VELMORA_FAR3_API calling convention. Its first line packs three parameters after the opening parenthesis and runs past the column limit the rest of the code now uses. The continuation lines are laid out unevenly, so the formatter rewraps the declaration. I want two parameters per continuation line, aligned under the opening parenthesis, the way the neighbouring FARAPIMENU declaration is laid out. Parameter order, types and names stay exactly as they are, so the ABI the plugin relies on does not move.

The same rewrap applies to other long lines: the put lambda and the OptionTextPrefix call in InputBoxService, HasInputBox and the preset-name prompt, RunPresetsMenu, and several long EXPECT lines in the preset tests. None of these change logic. No new test is needed. What has to hold is that everything still builds and the existing preset and input-box tests pass unchanged. A formatter run over the tree should then report no differences, and I should probably check that no other over-long lines remain.